The external sort's temporary runs store every record whole at its full fixed size. Usual records end in long stretches of zero bytes, at the end of the key area and at the end of the line, so the runs take far more temporary disk space and I/O than their content needs. I want the runs to drop those trailing zeros. Each record must still come back byte for byte, and the merged order must be exactly what it is now. The up-front check for free room must stay conservative, and memory use must stay within the budget.

Today a run is a slice of fixed-size slots. `Run` holds the index of its first record and a count. `form_runs` copies `plan_.block_records` sorted records into a block and writes it at `(stored + i) * record_size_`. A `Reader` tracks the next record index and points `last` straight into its block. All of this depends on a record's position being its index times `record_size_`. Once records are stored with their trailing zeros stripped, that no longer holds. So a run becomes a byte range, `first` and `end`, and every offset has to be tracked as bytes rather than computed from an index.

On the write side I add a `Writer` that gathers encoded records into a block and writes it at a running byte offset. `append` flushes first whenever `used` plus `encoded_size_limit(record_size_)` would exceed `block_capacity()`, so the worst-case record always fits. That capacity is the old block of records plus the longest header. A failed write only sets `failed`, and `form_runs` checks it after the final flush of each chunk. A run then spans from the writer's offset before the chunk to its offset after it. On the read side a record can straddle the end of a block, so `load_next` decodes from `begin` and reads more of the run when fewer bytes than a whole record remain. The decoded record can't live in the block any more, so each reader keeps its own `record` buffer. The merge's per-run memory grows to `reader_bytes()`: a block plus one record. The code that fits the plan to the budget probably has to count that, and it still needs a look. A spent run's head becomes nullptr, and bytes that can't be decoded are reported as a failure rather than read past.

`spill_bytes` is checked before anything is written, and it can't know how well records will shrink. So it has to assume the worst case: each record whole with its header, via `encoded_size_limit`. For 128-byte records that is 130 bytes each. The refusal message in the temporary-directory test moves from 512000 to 520000 bytes, and its comment needs the same wording.

Tests should pin down the encoding itself. Each record must round-trip whole: all zeros, key only, zeros inside the key kept, line after the key, no trailing zeros, and longer headers for larger records. Every truncation must decode to nothing, and lengths larger than the record must be refused. The end-to-end merge test should also check each visited record byte for byte against the input, not just its identity.